The on-screen action prompts (switch, select, back) are drawn from fixed keyboard or gamepad sprite sheets. They ignore the key map, so a player who rebinds an action in the key-map menu still sees the stock key or button. The prompts should name the input the player actually bound, and fall back to the action's locked input when nothing custom is set. For that, the game's own default bindings need to be known in one place, so that any binding that is not a default can be recognised as the player's choice.

Two scripts currently set up the input maps. `key_basicmap` resets `global.key` and `global.ctr` to 0 and writes the locked slot 0 for each action: the arrow keys, space, escape and tab on the keyboard, and left-stick directions, Face1, Start and Select on the pad. `key_defaultmap` then writes slots 1 and up without clearing anything first. On the keyboard that means W/Z/comma for Up, A/Q for Left, S/O for Down, D/E for Right, enter for Select and backspace for Back. On the pad it means right-stick and d-pad directions, several extra face, shoulder and stick buttons for Select, and Face4 for Tab. Each of these is a separate literal assignment, and the code holds no list of them that anything else could read.

That is the root of the problem for the prompts. To draw the input the player chose, `draw_keyicon` has to look through an action's slots and skip every code the game put there itself. It can only do that if it knows exactly which codes the game gives each action. If I copy those bindings a second time into the prompt code, the two copies will drift apart the next time someone edits a default. A default that exists only in the map script would then show up as a "player binding" in the prompt.

So I want one table of the defaults in a shared header, holding an action, a slot and a code per entry, with one table for keys and one for pads. Both places read it. `key_basicmap` keeps its resets and then loops over the tables, writing only the slot-0 entries. `key_defaultmap` loops over the same tables and writes only the entries with slot above 0, still without clearing. The split between the two scripts stays as it is, and so does the rule that the default map layers over the basic map. On the prompt side, a helper checks whether a code is game-given for an action. It walks the slots from the top down to slot 1, takes the first code that is not game-given, and otherwise uses slot 0.

There are some edge cases to handle carefully. The table has to reproduce every code exactly: the character literals, the raw 188 for the comma key, and each `pad::Code(...)` value. Write order probably matters too. Writing to a higher slot of a 2D array before a lower one may pad the row, so the table should list the slots of each action in ascending order, as the literal code did. That needs a look once the table is written. The game-given check matches a code against any default for the action, not against a particular slot. A player who moves a default key into a different slot of the same action is therefore treated as using a default, which seems acceptable. Finally, an action index past the array height, or a row with no slots, has to fall back to a "none" value and draw nothing.

The key-name file also has to change. It includes the header and replaces the fixed sprite-sheet draw with a lookup of the live map. On the keyboard it draws through `draw_keyremap_key`, and on the pad it draws a `spr_padbuttons` frame. It also has to save and restore the draw colour and alpha, because the key-cap drawing may change them.

Tests should pin down that after the basic map and the default map run, `global.key` and `global.ctr` hold the same codes in the same slots as the literal assignments did. They should also check three prompt cases: with untouched maps the prompt shows the slot-0 input; after the player binds a new key to Select, the prompt shows that key; and a frame outside 0 to 2 draws nothing.